Printing one page on the pre-printed forms leaves a trace behind. Each form print works out which sheet to use and stores that choice in shared program state, where it stays after the job ends. So printing a child's page from the data list switches the program to the children's sheet, and when the operator then turns to an adult, the nutrition advice is refused as if the adult were on that sheet. The sheet chosen for a print job should apply only to that job. Printing must not change what later actions see.

Today `FormPrinter::fillInPrint(entries)` does two jobs. First it works out the sheet type. An anonymous `chooseSheetTag` reads the "Selected" value of the first Report row and, when `formprint::followsDevice` says so, looks up the device type of the first entry's result row. It writes the answer into `global::sheetTag`, and only then prints. The rest of the job reads `global::sheetTag` back for `formSheetFor` and `job.sheetTag`. Only saving a sheet in the settings writes that global again, so until then the last print decides it for whoever reads it next.

That is the cause. Other code reads the same global to decide things unrelated to printing. The advice refusal is the case that shows it: after a child's page is printed from `resultdlg`, an adult in focus is judged by the children's sheet. The sheet of one job is per-job data, so it should travel as data, not through a program-wide variable.

One option is to keep `fillInPrint` as it is and restore `global::sheetTag` afterwards. That keeps the coupling and depends on every exit path restoring it, including the cancelled dialog and the printer that cannot start. I would rather have `fillInPrint` take the sheet tag as a parameter and stop touching the global. The choosing logic moves into `formresult` as `formprint::jobSheetFor(testIDs, currentPerson)`. It already has `readResultRow` and is the natural place for "which sheet for these results". A free `printOnChosenForm(testIDs)` in the printer file combines the two for callers that just want the usual behaviour. Those callers are the report dialog hook set up at startup, `TabContent::printReport` and these tests. The choice stays easy to test alone, without printing anything.

The rule itself must stay the same. An empty list still gives no device type. A setting that does not follow the device still ignores the results. Lookups still go through `global::currentPerson`, passed in explicitly now. The unknown-sheet warning still comes from `formSheetFor` with whatever tag arrives. Once nothing writes `global::sheetTag`, I expect to retire it. The settings store test stops checking it after `saveSheet`, since `global::presetSheet` is what carries the saved choice. The form position editor test drops its check too. The advice refusal test sets `presetSheet` instead. Any remaining readers of `sheetTag` elsewhere in the project still need a look before it goes.

In this test file, every call becomes `printOnChosenForm`, so the tests exercise what the program actually runs. The `pages` test no longer expects `global::sheetTag` to be "BCA-M1" after printing; that expectation encoded the very leak being removed. `sheetChoice` now checks the tag from `formprint::jobSheetFor` for the same list and person before printing. The messages and page contents it already checks still prove the chosen sheet was used. The cancel and cannot-start tests keep checking that the result in focus is unchanged and that the right notice appears. Those paths return before the job runs and must behave as before.

The main regression test sits with the advice slots. It stores a child's result, prints that row from the data list with print mode "0", and expects exactly one job. Then it puts an adult (P7, age 40) in focus and expects no notices and a single "营养建议报告" window. That pins down the actual complaint: printing someone else's page no longer changes later decisions.